Elementary math functions such as sin, exp, log and erf currently run one element at a time over large real arrays. On processors with wide vector units, long arrays should be computed noticeably faster, and results should stay correct whenever no fast path is available.

Today this header declares the per-family builtin tables and the complex counterpart table. The registry uses the complex table to attach complexHandler and complexKind to Elementwise names. SimpleFuncElement only has a scalar DoubleToDouble handler, and mapElements applies it element by element. Nothing lets the evaluator know that a name such as "sin" has an array kernel, so I want a parallel table that pairs a name with a VectorFunction. The complex table already follows this pattern, and keying by name keeps the scalar definitions untouched, which is simpler than putting a vector slot into every BuiltinDefinition.

I am declaring the VectorCounterpart struct and elementaryVectorTable() here. The elementary source defines the table, and "ln" shares Log with "log". Registry::Impl::complete has to copy the function into BuiltinInfo::vectorFunction, and it should raise a bug if the name is missing or is not Elementwise. Evaluation should fall back to the scalar function when there is no kernel, when the array is shorter than kVectorMinimum, or when applyVector reports failure. Tests should check three things. Vector results must match scalar results within tolerance, including tails that are not a multiple of the lane count. Integer inputs must be widened correctly. Short arrays must still take the scalar path.